The fast path of the interpreter leaves two common patterns to plain dispatch. The first is storing an integer constant into a table element, either directly (`t[i] = 7`) or through a reference (`(*r)[j] = 9`). The second is a plain jump, such as the back edge of a `while` loop, a `continue`, or a jump that lands on another jump. It goes through a full dispatch and never runs the loop condition straight away, though the counted-loop step already does. I want both handled on the fast path, with results identical to the plain code, budgets included.

Today the fused entries for element stores only take a local as the source: GSF_LTOELEM and GSF_LTORELEM take their value from local d. A constant store is PUSHLOC a, PUSHLOC b, GET, IDX, PUSHINT d, SET, or the reference form with a leading GET. That sequence matches no fused entry, so it runs instruction by instruction. I add two entries, GSF_KTOELEM with a length of 6 and GSF_KTORELEM with a length of 7. They mirror the local-source ones, except that d holds the constant and is not checked as a local. When the handler can't proceed, it falls back to pushloc, or to lget for the reference form, the same way the local-source handlers do. That covers a budget in force, too little stack room, Element returning null, or Store failing. Both go just before GSF_PLAIN. That shifts GSF_PLAIN's number, so the jump table and its static_assert in the VM need updating in step.

For jumps, only GSF_LSTEPJ records in e which condition sits at its target. The JMP handler without a budget just dispatches. I'll generalise that fix-up pass in gs_fastcode. It will cover JMP entries too, and first follow chains of JMP entries to their final target. The hop count is bounded by n so a jump cycle can't hang the pass. This redirection is only valid without a budget, where a JMP always jumps. With a budget the handler still uses the plain code, which ignores the rewritten target, so that path is unchanged. A shared GS_JUMP macro replaces the inline goto sequence in lstepj. The comment on the COND enum and on GSF_LSTEPJ should stop saying the condition is "fused" to the step alone.

Tests should compare fast against plain results. For constant stores, cover in-range and out-of-range indices, both direct and through a reference, and tables holding mixed element types. For loops, cover nested whiles with continue and break, an infinite `while (1)` loop that breaks out, and if/else jump chains.